The integrator cannot do sin, cos, sinh or cosh of a*x divided by a power x^n with n of two or more, for example sin(2x)/x^3 or cosh(x)/x^2. These integrals have closed forms in elementary terms plus one of Si, Ci, Shi or Chi of a*x, just as exp(a*x)/x^n already reduces to Ei. Such integrands should come back as that closed form instead of an unevaluated integral, with the same cap on n that the exponential case uses.

In two_factors, the case just before this spot handles exp(a*x) times a negative power of x. It builds a list of terms and a running coefficient, and ends in Ei, with the power bounded by kEiBudget. The trigonometric and hyperbolic heads have no matching case, so a product like sin(a*x)·x^(-n) falls through to the later candidate logic and probably comes out unevaluated. Rewriting through exponentials would at best give Ei of imaginary arguments, not the Si and Ci a user expects. So I'll add a sibling loop right after the Ei case that keeps the same shape and the same budget.

The recurrence is one integration by parts per power. ∫T(ax)x^(-m) gives -T(ax)x^(1-m)/(m-1), plus a/(m-1) times the integral of T'(ax)x^(1-m). The head alternates sin↔cos and sinh↔cosh. The only sign flip comes from d/du cos = -sin, so the coefficient picks up -1 exactly when the current head is cos. I run m from n down to 2, pushing one boundary term each step and growing the coefficient. When I reach 1/x, the last head maps to Si, Ci, Shi or Chi of the original argument u, times the accumulated coefficient. I build each x power with powi_clean and then normalize the sum.

I try both orders of f0 and f1. The call must have a single argument. The other factor must be a pow whose base is the variable X and whose exponent is a number. lin_of must report b_zero, so that something like sin(x+1)/x^2, which would lead to shifted Si terms, is left alone. n below 2 or above kEiBudget is skipped. The plain 1/x case is probably caught elsewhere, which still needs a look. Tests should cover sin(2x)/x^3, cos(x)/x^2, sinh(3x)/x^2 and cosh(x)/x^4 by checking the derivative numerically. They should also check that a nonzero offset in the argument and an n above the budget still fall through.